The EXIF fuzz target reads the EXIF block and decodes the picture plainly, but it never makes a thumbnail from the embedded preview and never opens the picture turned upright by its orientation tag, as the viewer and thumbnail worker do. Both paths should be fuzzed, and the EXIF seed should actually produce a preview thumbnail.

Today RunExif parses the block from memory and from the file, checks that seed 0 has orientation 6 and a preview offset, then passes the data to RunPicture without any extra flags. I plan to call ThumbFromPreview on the written file and bound the result: no bitmap at all is fine for mutated input, but a bitmap must be between 1 and 64 wide and 1 and 60 high, and seed 0 must yield one. After that, RunPicture takes a dwFlags argument that is ORed into the header, view and reduced decodes, so the picture can be decoded with DECODE_UPRIGHT.

For this the seed in ExifSeeds has to be usable. The 16x12 preview inside a 40x30 picture is probably too small for the worker to accept as a thumbnail source, so seed 0 would fail the new check. I'm making the preview 80x60, which is large enough to be reduced into the box, and the main picture 320x240 so it is clearly larger than its preview. Both use quality 50 so the seed stays compact. The TIFF layout and the segment length are computed from the actual sizes, so they still work. The test should pin down that seed 0 gives a thumbnail within bounds.